Saving a document that has curve steels redoes the same work for every attribute of such a steel: the curve is rebuilt as the document keeps it and then checked, once per attribute. That work should be done once per steel for each save. Each steel must still write the strengths of its own curve, and a curve changed between two saves must show its new values in the next save.

Today, when MaterialAttributeText writes an attribute of a curve steel, it calls SteelAsDocumentKeepsIt on the steel and then CheckSteelType on the result. It does this for each attribute it is asked about. The check depends only on the curve, so every steel gets the same result each time, and that repeated work is the cost I want to remove. The code suggests two obvious places to keep the result, and both are wrong. Storing it on the steel type record would go stale: callers replace userCurve and call CheckSteelType directly, and nothing tells a cache that the curve changed. Keeping a single remembered result would hand one steel's values to another.

So I am tying the state to one document write on TStructure. An RAII guard sets up empty state when the write starts and clears it when the write ends. A nested write keeps the outer write's state. Inside a write, the result is stored per steel index, together with the unit system it was worked out in. If the unit system differs, the entry is worked out again, and the vector grows when an index lies past its end. Outside a write, the work goes into a caller's scratch record, so other callers behave as before. XmlWriteStructure has to open the guard before it walks the tree. The test should add a second curve steel and save, expecting fu of 550.0 and 700.0. It should then change the first curve and save again, expecting 620.0 and 700.0. That shows no result is shared between steels or carried from one save to the next.